The SIMD kernels for the Lennard-Jones pair loop and the RDF counting, plus the helpers and tests around them, are wrapped by hand at a fairly narrow width. The wrapping is inconsistent. Many calls and declarations break early even though they would fit on one line. At least one condition in the aux-file tests runs past the width the rest of the code keeps to. Trailing comments are padded unevenly. I want these sources laid out exactly as the project's formatter lays them out at its configured width, so that running the formatter produces no changes. Behaviour must not change.

The AVX-512 file has several spots where the layout does not follow any one rule. The signature of `coarse_candidates` is split across two lines. So are the `separation(...)` calls in `exact_candidates`, `count_exact` and `rdf_count_exact`, the `fpair` expression in `issue_block`, and the float `h` computation and the `_mm512_store_si512` of `slot` in `rdf_count_avx512`. All of them wrap at a width narrower than other lines in the same file already use. The member comments in `PendingRow` are padded two columns wider than their longest declaration needs. The AVX2 twin of this file, the shared helper that holds `accumulate_lj_row`, and the aux-field tests have the same problems. One test condition, the `access(...) || std::system(...)` guard in the locale test, goes past the width instead of stopping short of it.

The cause is that these files were formatted by hand, or at a column limit other than the one the project now uses. Fixing a few lines by hand would only move the inconsistency around. The right move is to run the formatter over every affected file with the project's settings and accept what it produces. Then the next edit to any of these kernels shows only the real change and not reflow noise. This is why the AVX2 file, the shared header and the test file change together with the AVX-512 file.

Most of the formatter's output is simple joining of lines that now fit. A few results are worth checking rather than trusting blindly. The `PendingRow{...}` assignment at the end of the loop in `lj_pairs_avx512` does not fit on one line at the wider limit, so the formatter puts each initializer on its own line. That looks longer than before, but it is the formatter's rule, and I would rather keep it than fight it with local off-switches. The `bad` string list in `AnythingElseIsABadValue` becomes a column-aligned table. That is fine and easier to scan.

The edge I care most about is the string literals with embedded NULs, `"1\0" "2"` and `"  1\0" "2.00"`. They are written as two adjacent literals so that the `\0` is not read together with the following digits as a longer octal escape. The formatter splits them onto separate lines. The pieces stay separate literals, concatenation happens in translation phase 6 after escapes are resolved, and the explicit lengths of 3 and 8 are unchanged. So the bytes are the same. I also check that the switch in the mutation test only loses its comment padding and keeps its cases intact.

Nothing else should change. No identifiers, intrinsics, masks, constants or comparison predicates are touched. `_CMP_LT_OQ`, `_CMP_GE_OQ` and `_CMP_LE_OQ` stay where they are, and so does the edge-mask logic in `rdf_count_avx512`. The formatter configuration itself probably needs a look, to confirm that its column limit matches the new layout. If the project runs a format check in its build or CI, that check should now pass on these files.

For verification, the existing test suite is the pin. The death tests match exact messages, including the `\x00` rendering of the NUL case, and will catch any change to those literals. The LJ and RDF results should match the scalar reference as before. Running the formatter in check mode over these files should report nothing. Comparing object code before and after would further confirm that the change is layout only.